On the web build, starting audio holds back the game's first picture. The audio context is created synchronously while audio starts, and in some browsers that takes a good part of a second, all inside the task that draws the first frame. The page sits blank for that time before anything appears. The first frame should show without waiting on audio, and sound should join shortly after. Pause, stop and the click-to-wake behaviour must keep working even if they come before audio is ready. A browser that refuses audio then should be handled as a lost audio device.

StartWebAudio does all of its setup inline. It checks for a Context constructor, constructs it with the requested sample rate, and makes a ScriptProcessor node with two output channels. Its onaudioprocess handler pulls samples through _PlonkaPullWebAudio and copies them out of HEAPF32. It then connects the node, watches for the 'closed' state, and registers the wake listener on pointerdown, touchend and keydown. Finally it stores context, node, paused and wake in Module['plonkaAudio']. If constructing the context throws, it returns an error string to the C side.

The constructor call is the costly part. Because it runs in the same task as the game's first frame, the browser can't paint until it returns. The way out is to create the context in a task of its own with setTimeout(…, 0), so the first frame paints first. I prefer this to waiting for the first user gesture. The context can already exist, suspended, and the wake handler still only has to resume it. It also keeps the JS shape of the existing code mostly the same.

Deferring the work means StartWebAudio can no longer report a refusal through its return value, since the constructor hasn't run yet when it returns. It will return 0 whenever a Context constructor exists. The early 'no Web Audio' string stays, because that check is cheap and remains synchronous. A constructor that throws inside the timeout should call _PlonkaWebAudioLost(), the same path a browser-closed context already takes. I still need to check that the C side's lost handling copes with being called this soon after a successful start.

The state object has to exist before the context does. I'll publish it right away with context and node set to null, paused false and a new stopped flag, and hang wake on it. The functions around it then need guards. wake resumes only if a context exists, is suspended, and audio isn't paused. PauseWebAudio records paused either way and returns early when there is no context yet. When the timeout finally builds the context, it checks audio.paused and calls suspend, so a pause that arrived first still takes effect. StopWebAudio sets stopped and removes the listeners. It also deletes Module['plonkaAudio'] before the context check, so a stop that happens before creation leaves nothing registered, and then it returns. The timeout checks stopped first and does nothing, so no orphan context is left playing after a stop.

Two edge cases stand out. The first is stopping and then starting again before the first timeout fires. Each start closes over its own audio object, so the stale timeout sees its own stopped flag and bails. The second is the existing close path. Node disconnect and context close still only run when a context exists, and the 'closed' check keeps a browser-closed context from being closed twice.

A test should check that StartWebAudio returns 0 without constructing a context synchronously. It should also pin down these cases:
- a pause before the timeout leaves the new context suspended;
- a stop before the timeout means no context is ever made and the plonkaAudio entry is gone;
- a constructor that throws leads to exactly one call to _PlonkaWebAudioLost;
- a click before creation neither throws nor resumes anything.